A script step like file=/home/me/settings.drvs is accepted without complaint. Later the scripted file dialog refuses the path, and the page ends up with no file and no reason given. The script should fail right at that step and say that file dialogs need a drive path of the machine.

Right now FileDialog does the drive-path test inline. It requires a letter, a colon, then a backslash or forward slash, and it needs at least three characters. If the path fails, it sets commDlgError to FNERR_INVALIDFILENAME and returns FALSE. Session::RunStep only checks that the file= value is non-empty, then queues it in m_files. So a host path or a share makes it into the queue and is rejected later, with no message. I don't want the session runner to carry its own copy of the rule, because the two copies could drift apart. Instead I'll lift the test into kov::ui as IsMachineFilePath, taking a u16string_view, and declare it in the header beside GetOpenFileNameW and GetSaveFileNameW. Both FileDialog and RunStep will then call it.

The rule stays the same. Either slash is accepted and the letter's case doesn't matter. A bare "C:" fails because it is shorter than three characters, and "\\server\share" fails too. The Fail message should give a sample drive path so the fix is obvious. Tests should cover three things. A step with a host path fails with that message. A step with "c:/x" passes. FileDialog still sets FNERR_INVALIDFILENAME for an answer that isn't a drive path.